Reading a large file, such as a preview or photo of several megabytes, is slower than it should be. Much of the time goes into the memory of the fresh buffer faulting in one small page at a time as it is first written, rather than into the read itself. Loading such files should be faster.

Today readRegularFile allocates a QByteArray of the size fstat reports, uninitialized, and then fills it with reads in a loop. The memory behind a fresh allocation of that size is mapped lazily, so each first touch faults in a single page. For a buffer of megabytes those faults cost more than copying the data. I can ask the kernel to back the buffer with huge pages through madvise with MADV_HUGEPAGE, right after the allocation and before the loop writes anything.

madvise needs page-aligned addresses, and I only want to advise memory the buffer owns. So I round the start up and the end down to 2 MB boundaries and advise only the whole 2 MB blocks inside the buffer. If the buffer holds no such block, I skip the call, which also covers small files and empty buffers. The advice is a hint: the system may ignore it, and I ignore any failure because the read works either way. Reading the package's snapshots concurrently elsewhere pairs with this. A test can only really pin down that reads of large files, and of files smaller than 2 MB, still return the same bytes. Any speedup is for manual measurement.